The database upgrade on open compares version strings as bytes, so "3.2" or "10.0" get the wrong steps. A failed step is silently ignored. Upgrades should treat versions as decimals and report failures. A failed step should not leave a half-changed file. Tests also need a way to build files at older versions.

Today UpgradeDatabase returns a bool, but the steps' failures are not reported in any useful way. StepRuns uses strcmp, so "3.3" beats "3.23" only by accident, and "10.0" would sort before "3". BackupBeforeUpgrade returns void, so the chain goes on changing the file even when no .bak could be written. I'll compare versions as decimals. I'll run each step in its own transaction: all its statements plus the DBVersion item (and the 3.12 fund stamps), or nothing. The chain then stops at the last completed step and keeps the copy. Older builds ran steps without a transaction, so an interrupted file may already hold some columns or tables. Those "duplicate column name" / "already exists" errors should count as done, not as failures. If the backup fails, nothing may run.

In the header I add an optional error out-parameter, defaulted so existing callers keep compiling. I also add a variant that stops after a named step and skips the copy, so tests can make genuine old files instead of bare base tables. Tests should pin several things. "3.2" runs only 3.23. "10.0" and "3.3" run nothing. A 3.12 file keeps its FundCorVersion stamp. A failing step leaves the version and the .bak in place. The startup code probably needs a look so it reports the error.